The end-of-game tests and their shared fixture have grown extra pieces that make them harder to maintain. The unrecordable-end check compares one long string of all four statistics counters built by a fixture helper, so a failure does not say which counter changed. The fixture also carries custom failure printers and an error helper that returns the error's description, which these tests do not use. I want the game-end tests trimmed to their core behaviours, with each statistics counter checked on its own against the row's parameters, and the fixture without the machinery that is no longer used.

Right now `UnrecordableEnd` sets the counters with `SetCounters(games, wins, 0, 3)`, snapshots them through the fixture's `Counters()` helper, runs `End` inside `ExpectError`, and then compares the snapshot with a fresh one. The helper builds a sentence from `TotalGames`, `TotalWins`, `TotalLosses` and `AvgCardsLeft`. It works, but when the comparison fails I get two long strings and have to find the difference myself. The inputs are known, though: the row's `games` and `wins`, zero losses and an average of 3. So I can assert each field directly against `GetParam()` and those constants. A failure then names the exact counter, and `Counters()` has no reason left to exist.

I could keep the before/after snapshot and just make the string easier to read. But the expected values are already written out in the `SetCounters` call. Asserting them directly says what the test means, that nothing moved from what was set, without a second piece of code that has to stay in step with the state's fields.

Other files change along with this one. In the fixture header I remove `Counters()`. `ExpectError` now returns nothing: it runs `f`, checks that the `RuntimeError` kind matches, and adds a failure if no error was thrown. As far as I can tell no caller uses the returned description. That needs a check across every test file, because a leftover caller that reads the result would no longer compile. The `PrintTo` overloads for `SelectionMode` and `GameOverFlag`, and the generic row printer, go too. The `RowName` lambda stays and still names each row by its `name` field. One consequence I accept is that failure output for those enums and rows falls back to gtest's default printing. The slot-click tests drop their `bitset` and `set` includes and the shared message constants, and the rule messages are written inline in each row.

In this file I also trim the game-end suite to its core behaviours. The "TwoFives" row leaves the table-with-a-play list. The eleven-is-no-play test, the no-win-with-cards-left test and the plain reset-writes-zeros test go. The reset whose write fails stays, and it still covers the zeros reaching the next write. The win test keeps its check that every slot shows the empty picture, the status text and the win box. It no longer sets an outline first or checks `SlotsFilled` and `OutlinesShown()`. I should look again at whether any other test pins slot count and outlines after a win, since that coverage probably goes with this.

For edge cases in `UnrecordableEnd`, each row has its own `cardsLeft` and its own expected error kind. Setting losses to zero and the average to 3 must come out unchanged whatever the error is, and `GameOver` must still end up `Yes` with the event log empty. The direct assertions keep all of that.

What the tests should pin down afterwards: on an unrecordable end, each of the four counters equals what was set, no event is logged, and the game is over. `ExpectError` still fails the test when no error is thrown or the kind is wrong. The whole suite should build and pass with the helper and printers gone.